The reachability tests check twice, in two near-identical tests, that whatever is typed in the "Server:" box and sent with "Connetti" reaches a local host: one test covers an invitation link, the other covers bare IPv6 addresses. Nothing checks that an invitation link carrying an IPv6 address, such as a bracketed loopback with a port, connects. Nothing checks what the box shows afterwards for the IPv6 forms either. I want one table of typed inputs that covers both link forms and both address forms. It should also state what the box reads after clicking.

Today linkInServerBoxConnects starts a ChatSession host on port 0 and builds a Window with port mapping off. It types a tavernix link to 127.0.0.1 with the host's port, clicks cmdConnect, and checks three things: the box is rewritten to "127.0.0.1", the phase reaches Connected, and the host counts two participants. connectsOverIPv6 does the same steps for "::1" and "[::1]". Instead of a link, it sets the chat's port directly. It first probes the IPv6 loopback with a QTcpSocket and skips if that fails. It never looks at the box text afterwards. The two bodies differ only in where the port comes from, whether IPv6 is involved, the check that the listening port is nonzero, and the one extra comparison.

So I'm folding them into a single data-driven test, typedServerConnects. The columns are the typed text, an ipv6 flag, and the expected "shown" text, where empty means "unchanged from what was typed". That gives four rows. The plain link keeps its old expectation of "127.0.0.1". The new IPv6 link, tavernix://[::1]:%1, should leave "::1" in the box, without the brackets. The two bare IPv6 forms should stay exactly as typed, brackets included for "[::1]". That last expectation is new. I need to confirm the connect path really leaves the box alone for a bracketed address. Otherwise the row is asserting the wrong thing.

The port handling is the one real branch. For rows that start with "tavernix:", the port belongs inside the link, so I fill it in with arg() and must not call setPort. Calling setPort there would hide a parser that drops the port. For the other rows I keep calling setPort on the chat as before. I'll also keep the QVERIFY that the listening port is nonzero, which the IPv6 test lacked.

The loopback probe now uses LocalHostIPv6 or LocalHost depending on the flag. For the IPv4 row it should nearly always succeed, so that row effectively never skips. On machines without IPv6 loopback, all three IPv6 rows skip together, which is the intent. The skip message still names IPv6. That is accurate for the rows that can realistically hit it.

With both old tests gone, the private QTemporaryDir m_dir in tst_Reachability looks unused, because each test makes its own local dir. I'll drop it and the private section. I still need to check the rest of the file, such as the hosting and invitation tests, for any reference to m_dir before removing it. The slot declarations have to change to match: the two old slots and the old _data slot are replaced by the new pair.

What the test should pin down is this: each input form reaches Connected with the host seeing two participants, and the "Server:" box shows the stripped host for links and the literal text for bare addresses. In particular, a bracketed IPv6 host inside a link must yield the bare address, and its port must come from the link rather than from the session's configured port.